The game's play logic for clicks and colour marking lives in the main window's mouse handlers. Placing or clearing digits, reopening a cell, clicking candidates, running cell-menu commands, re-marking conflicts and checking whether the puzzle is finished are all spread through Qt event code. That logic can't be tested without the UI. I want these moves to live in the game model, each reporting whether anything changed and whether the puzzle is now solved, so the form only redraws and shows the finish notice. The behaviour should be covered by unit tests.

Right now TForm1::CellMouseDown branches on rb_none. It calls PlaceSelectedDigit or ClearCell on sd991->board(), then MarkConflicts, then reads IsFinished. In the other modes it calls ReopenEnteredCell on a left click and redraws only when that returns true. CandidateMouseDown calls the free ClickCandidate and later reads IsFinished straight off the board. Colour marking writes TPicNode colours and then calls CaptureMarks. Every rule sits behind a Qt handler, which is why none of it has a test.

I'll move the rules into Game. It gets ClickCell, ClickCandidate and CellCommand, and each returns a small result holding changed and finished. A private Settle step re-marks conflicts and reads IsFinished, so every move that changes the board ends the same way. A DisplayMode enum replaces the radio-button checks, with the form reading them through a Mode() accessor. MarkCell and MarkCandidate set the view colours and recapture marks using the BoardLook. The form keeps only its redraw choices. Mode None redraws after any click, and the other modes redraw only when result.changed is true. ppTag handling and the order of ShowFinish against the repaint stay in the form, because they are UI concerns. CellMenuClick should probably go through CellCommand too, and that still needs a look.

The edge cases are these. In mode None with no digit chosen, the click should report no change. Mode All with a left click on an open cell does nothing. Filling the last open cell must report finished. Reopening in mode OnlyOne leaves the cell open showing its single remaining candidate, so finished is false. A given cell has no menu, and "X" reopens an entered cell. On marking, a cell's candidate squares take its colour, and painting the board's own unfocus colour reads back as kNoMark. The tests should pin each of these down.